corvidctl's light commands (list, set, area, live music/screen) each carry their own copy of the light page's logic: ensuring the mode rows, finding a mode, checking that it takes the given fields, bounding brightness and speed, storing each field, posting the apply task, and checking cable, display and live mode before a live run. That copy can drift from what the window does. The light commands should run the same shared device operations as the window and only print the result, keeping their arguments, messages and exit statuses. The rest of corvidctl is moving to a shared device session as well.

Today every handler in this file works against a `CtlSession` and does the work itself. `ListLights` calls `EnsuredModes`, reads the active mode and the area colours, and works out names and controls through `ModeName` and `ControlsOf`. `SetLight` looks the mode up with `FindMode`, checks the fields with `ModeTakes`, bounds brightness and speed against the layout's `brightness_max` and `speed_max`, calls `ShowLightMode`, stores each field with `StoreLightField`, and then runs `WorkerTask::ApplyMouseLight`. `RunLiveFrames` checks presence, the cable and the X display, finds a mode carrying the music or screen flag, shows it, and runs frames with its own 5-second `kLiveStall`. All of that is device logic that lives inside the command-line front end.

I want this file to do only two things: parse words and print results. The handlers will take a `DeviceSession` and call the core operations `ReadLightModes`, `SetLightMode`, `SetLightAreaColour` and `RunLiveFrames`. I considered a thinner step, swapping `CtlSession` for `DeviceSession` and keeping the helpers, but that keeps the copy this work is meant to remove. Once the checks sit in core, `FindMode`, `ModeTakes`, `EnsuredModes`, `kLiveStall` and the `algorithm`, `thread`, `LanguageText`, `CtlSession` and lighting includes can all go from this file.

The parsed request has to change to match. `ParseSetWords` will fill a `LightChange` held in `request.change`, so the change passes straight to `SetLightMode`. The area colour gets its own `area_colour` field as a plain `uint32_t`, and it no longer shares the optional `colour` with `set`. When the colour fails to parse, the value falls back to 0, but parsing still returns false, so that value is never used. The list output keeps its layout. The small direction and scheme naming helpers fold into `ListLights`, and a mode with no name still shows as "mode N".

Results map back onto the same exit codes. For `SetLight`, `kNotFound` and `kInvalid` print the core's text and exit with usage. `kStoredOnly` means a live mode on the cable, and it prints a shorter hint that points at `corvidctl live`. That hint no longer names music or screen or `--frames N`, which is a wording change I accept. Everything else goes through the new `Report`, which replaces `ReportTaskSent` in the commands header. The area command treats anything other than `kStoredOnly` as an error. For live runs, each `LiveRunStatus` failure keeps its old message and exit code, "interrupted" now follows the `kInterrupted` status rather than the raw flag, and success means `kDone`. That replaces the old test that all frames were sent and delivered, so core has to set `kDone` exactly when that holds. The silence notice now needs at least one frame to have been sent. The `InterruptGuard` and `g_interrupted` stay in this file because signal handling belongs to the front end.

Other files move with this. The commands header switches `RunCommand` to `DeviceSession`, and the live-frame test rig builds its sources through session options and stops through `rig.session.Stop()`. The remaining ctl files probably still refer to `CtlSession` and need a look.

Tests should check that `light set` and `light area` fill `change` and `area_colour` and reject bad words with the same errors. They should also map each `OperationStatus` and `LiveRunStatus` to its message and exit code, including the stored-only hint on the cable and the usage exit when a mouse has no music or screen mode. Finally, an interrupted live run should still print its frame count.